When a script runs a statement that changes how the session reads a backslash, the later statements are still cut by the old rules. The examples are PostgreSQL's standard_conforming_strings and MySQL's sql_mode with NO_BACKSLASH_ESCAPES. Quotes can then end in the wrong place and statements can be split wrongly. The rest of the script should be read the way the server will now read it.

The statement reader cuts the text it holds into ready statements ahead of time and keeps them in m_Ready. It then drops text it has already consumed. Once a statement runs and changes the dialect, the statements queued behind it were cut by rules that no longer hold. The text they came from may also be gone. To fix this the reader must keep the text after the statement last given out, and it must remember where that text starts in the script. So I record the offset and place where the current cut ends, plus the start, end and place of the last statement given out. Text is trimmed only when the reader needs a new cut, and only the part already cut is dropped.

Changing the dialect then clears the ready queue and moves the cut end back to the end of the given statement. The place is advanced over that statement's text. It also resets the pending ends-inside note and forces a new cut. I do this instead of re-splitting the whole script, because that would break streaming.

A test should pick a random split point and a random pair of dialects. It should check that the early statements come out under the old rules and the rest under the new ones at their true positions, whatever the piece sizes and whether or not the input was read to its end.